Two things about the quit dialog feel wrong from the keyboard. When it opens, "Don't Quit" has the focus, but that is not always drawn: the dialog looks different after a Tab and Shift+Tab than it did on opening, so the user cannot tell at a glance what Space will press. After "Don't Quit", by Space or Escape, the exercise window's focus can be left nowhere, especially if nothing had it before. The focus should stand on the window's next step instead: Continue while another sum may start, Print at the last sum, and Quit in a printed session.

Today the exercise window opens QuitDialogBox before any report is printed (flag2 is 0) and QuitDialogBox2 after one (flag2 is 1). Both can be asked for by the Quit button, the quit command or the close box. In each, DonQuitButton takes the focus on opening, and Tab moves it to Quit1. What the user sees on opening does not always match that. Probably the style draws a focus frame only after a keyboard focus change, so a focus set by the program stays undrawn until the first Tab. I still need to check that in the dialog code and in the style. Whatever the cause, the fix should make the programmatic focus show at once, not just give the button the focus.

Returning from "Don't Quit" has a second gap. Closing the dialog hands the focus back to whatever the window last had. If that was nothing, because the focus was cleared or never placed, the user lands on a window where no key does anything. The rule the other keyboard work uses is clear: the focus stands on the next step. That is Continue while nextSumMayStart allows, Print when Continue is hidden at the last sum with results still waiting, and Quit once the session is printed. I would rather compute that step again after the dialog closes than remember the old focus widget. The remembered widget may be null, and it may no longer be the right step.

There are edge cases to cover. Escape and Space both have to take the "Don't Quit" path. Space works because DonQuitButton has the focus, and Escape because it is the reject. All three request kinds must end the same way, and none of them may touch Module1.switch_. At the last sum the Continue button is hidden, so the step falls to Print. In a printed session it is Quit, which will ask again if pressed, and that is the intended loop. The window's focusWidget is set while the dialog is still the active window, so I also need the focus to become QApplication's focus widget once the window is active again.

For the tests in this file, the first case runs once per dialog kind. It activates the dialog and checks that DonQuitButton is the application focus. It grabs an image on opening, tabs to Quit1 and checks that the image changed, which shows the frame moved. It then presses Shift+Tab back and checks that the grab equals the opening image exactly. Comparing pixels proves that the frame was drawn from the start and not only after navigation.

The second case marks sums and hides ContinueButton at the last sum in an unprinted session. It clears whatever focus the window has and asserts that nothing has focus. It then opens the dialog by each request kind and presses the key. The checks are that the dialog is gone, that the window's focusWidget has the expected objectName, and that it becomes the application focus after the window is reactivated. Comparing by objectName keeps the data table readable. The rows cover a Space and an Escape before printing, including the last sum, and all three request kinds after printing.

Other places should follow the same rule. The print path should also leave the focus on the next step. The printed-session keyboard test should expect Quit to have the focus, and pressing it should open QuitDialogBox2 without quitting. The tutorial's opening focus on Continue should show at once in the same way. Those tests live elsewhere and should move together with this behaviour.